When a vehicle group's records cannot be read from the store, the vehicle list should say the read failed and show no rows, whatever column it is sorted by or none. A silent failure or stale rows would mislead users about the lot.

VehicleListModel::showGroup returns a bool and fills the model from the store for one group, date and sort column. I suspect the sorted and unsorted paths read the store differently. One of them probably swallows a failed read, or returns early without clearing the rows it already holds. I want one rule for every path: if the read fails, report false and leave the model empty. This is better than a check for one column, because such a check would leave the others free to drift. The model code still needs a look to confirm where each path reads and resets.

The test should start from a good state. I open a fixture store, add one tow record to "Lot A", and check that showGroup succeeds with one row for columns -1, 0 and 7. Then I close the store and repeat with the same model. Each call must return false and leave rowCount at 0, so rows left over from the earlier call count as a failure.